When a drag on the playback timeline produces a notice, such as a gap the drag fell into, that toast stays over the picture for its full few seconds, even after a new drag begins. By then what it says is stale. A new drag should clear any notice still showing, and a new notice should replace the old one instead of stacking on top of it.

Today showNotice stores the text in m_notice and calls ui::Toast::show over the player view with a 3.0 second life. It ignores the return value, so the view has no handle on the toast and cannot take it down early. timeLineWillScrollAction, which starts every drag, leaves the earlier toast alone, including when recording is on. I'll keep what Toast::show returns as a weak_ptr to a ui::View, so a toast that has already timed out and removed itself just fails to lock. I'd rather do this than add a dismiss API to Toast or search the subviews for Toast instances.

hideNotice removes a toast that is still alive from its superview and resets the pointer. I'll call it at the top of the drag start, before the m_isRecord branch, and also inside showNotice so two notices never stack. The header needs the new member and declaration. The journey test should gather the visible Toast texts under the whole BackLinePlayerView after a second drag lets go, and check that the list is empty.